The upload tests for a single row send a made-up "picture": the requested number of bytes, with a JPEG start marker at the front and filler after it. The lab server now accepts only pictures whose JPEG header actually reads, so these uploads would be turned away, and the tests would no longer check replies, credentials, proxies or dropped connections. The tests need real JPEG files that still come out at an exact byte size they choose, so that they keep testing upload behaviour and not the picture check.

Today `picture(size)` makes a `QByteArray` of `size` bytes filled with `0x55` and sets the first two bytes to `0xFF 0xD8`. That passes a check that only looks at the first bytes, but no JPEG decoder can read past the start marker. The lab side is being changed to read the picture header, with libjpeg linked in, and the other lab tests already switch their constant picture to a generated JPEG. The tests here call `send(picture(600))` to drive `UploadOutcome::Sent`, `Ignored` and `Stop`, so a picture the lab refuses would give the wrong outcome for reasons that have nothing to do with what each test is checking.

The helper still has to return exactly `size` bytes. Some callers may depend on the size, for example through the stall and `dropAfterBytes` cases or through counting transferred bytes, so I want to keep the exact size rather than just return whatever the encoder produces. The platform testing library offers `testing_support::encodedJpeg(width, height)`, so I start from an 8×8 encoded image, which is tiny and fully valid. To make it larger without affecting decoding, I insert a JPEG comment segment (marker `FF FE`) right after the SOI marker, which is the first two bytes. A comment segment's two-byte big-endian length counts the length bytes too, so the length field holds `padding + 2`. The full overhead is four bytes, which gives `padding = size - small.size() - 4`. The result is `small.left(2) + comment + small.mid(2)`, and its length is exactly `size`.

I could also pad after the EOI marker, or pick the image dimensions to hit the target size. Trailing junk after EOI is something a strict reader might reject or warn about, and hitting a size through the encoder's output is fragile. A comment segment is part of the format and decoders skip it, so the header still reads.

On edge cases: if `size` is smaller than the small JPEG plus four bytes, `padding` goes negative. I add `EXPECT_GE(padding, 0)` so that this shows up as a test failure and not only as a strange buffer. The length field is 16 bits, so `padding + 2` must stay at or below 65535. The sizes these tests use are far below that, but the helper would produce a broken segment for very large sizes, and I should keep that in mind if someone asks for big pictures later. The bytes are built with `static_cast<char>` on the high and low parts, which is correct for big-endian order.

I'm raising every call from 600 to 700 bytes. I haven't measured how large an 8×8 encoded JPEG is with this encoder. 600 might be enough, but 700 leaves clear room above it, and the tests only need a picture of some reasonable size, not exactly 600 bytes. This affects `RepliesThatAreAndAreNotOk`, `NoConnectionStopsTheRunWithTheConnectionMessage`, `TheLabsCredentialsAreAskedOnceAndKept`, `AProxysCredentialsRightOrWrong` and `AStalledOrCutAnswerGivesTheTransferMessage`. The file also needs an include for the JPEG bytes helper.

What the tests must pin down stays the same. A picture that is valid must still give `Sent` when the reply is good, `Ignored` or a dialog when the reply is not, `Stop` with the connection, proxy or transfer message, and one stored upload where one is expected. The new padding check also guards the helper itself: if the encoder's output grows someday, the test reports it instead of quietly sending a picture of the wrong size.